The fake sync server used in tests cannot act like a real server that caps its list pages. Whatever a request asks for as "limit", including 0 for "everything", it honours that value. Worse, the team lists (collaborators, project owners, item followers, and the follow, unfollow and invite replies) always come back as one page of every object, with made-up meta claiming a limit of 100. Client code that has to walk "next" links through several pages therefore never gets exercised against these lists. I want a configurable page cap on the fake server, and I want every list it serves, team lists included, paged honestly.

Today `listReply` reads "limit" from the query and falls back to `m_pageSize` when it is missing, unparseable or negative. A limit of 0 passes through as "no bound". A local lambda, `pageAt`, rebuilds the request's query with fresh "offset" and "limit" and produces the "next" and "previous" paths. The team routes are registered in another file, and they skip all of this. A file-local `list()` helper wraps every object in one array with a fixed meta of limit 100, offset 0 and the real total. A client following pagination therefore sees a single page every time.

There are two problems. First, nothing lets a test say "this server hands out at most N objects per page no matter what you ask for", and real servers do that. Second, the team lists bypass paging entirely. I add an `m_maxPageSize` member with a setter, defaulting to 0 for no bound. I also pull the limit logic into `pageLimit`, so that `listReply` and the team lists clamp in exactly the same way. The clamp applies when the cap is positive and the requested limit is either 0 or above the cap. That way a request for "everything" also gets capped, which is the case most likely to expose a client that assumes one reply holds the whole list.

I could have kept `list()` in the team file and given it its own paging, but it would then duplicate the query rewriting in `pageAt`. Instead I lift `pageAt` into a static `pagePath`, which needs only the request, and I add a public `pagedList` that pages any list of objects by the request's limit and offset. Its meta carries "limit", "offset", "total_count" and, where they apply, "next" and "previous". It does not carry the timestamps that `listReply` adds, and that is fine for these lists. With this in place `list()` goes away. The follow lambda now takes the whole request rather than just the item id, because it needs the query to page its reply.

Edge cases need care. An offset past the end yields an empty page with no "next". "previous" clamps to offset 0. When the limit is 0 with no cap, everything is returned and neither link appears. One behaviour changes deliberately: team lists now default to `pageSize()` rather than returning everything, so a team test with more people than that now gets a "next" link. The existing team tests probably need a look for that. The client side gains a page walker that follows "next" and stops on an empty page or a repeated offset. That walker is what these lists are meant to drive.

Tests should pin down several things. Setting a maximum page size below the list length forces several pages, even when the request says limit=0 or asks for more than the cap. The walker then gathers every collaborator, owner and follower exactly once. "next" and "previous" keep unrelated query parameters. The default of 0 leaves current behaviour for `listReply` unchanged.